The "a/b/c/d/e" text for serial timeouts is formatted in two places. The probe tests have a private helper, and the fake link port's transcript spells out the same five-field string inline. Expectations can drift apart if either copy changes. Tests should share one formatting, so transcripts and probe assertions always agree.

The probe test file defines a local TimeoutsText that joins readIntervalMs, readMultiplierMs, readConstantMs, writeMultiplierMs and writeConstantMs with slashes. FakeLinkPort::Transcript builds exactly the same string inline for Op::kSetTimeouts, prefixed with "timeouts ". Because there are two copies, a change to field order or separators in one would quietly break comparisons between a recorded transcript line and an expected value built from the helper.

I'm moving the helper into the shared test support namespace, vfd::test, declared in the header next to Hex. I'm giving it a short comment on the field order. The probe test file then drops its copy and pulls it in with a using-declaration, and the transcript case calls it too. Making it a member of FakeLinkPort would fit the transcript but not the probe tests, so a free function is better. Other test files may have their own copies and still need a look. Output has to stay byte-identical, so existing transcript expectations should keep passing unchanged. That is what pins this down.